The GUI test sources no longer match the project's formatting rules. In the test that runs the drill in the program's own window, the include block is out of order, with drill/LevelCatalogue.h placed before app/AppState.h. Several statements also run past the column limit: the settings-load assertion in SetUp, the button lookup in visibleButton, the fake media callback and the sound-error message check. The sibling drill, result-screen and benchmark sources have the same problems. I want these files to conform to the formatter so a formatting check passes cleanly, with no change to what any test does.

Today this test file lists drill/LevelCatalogue.h first and app/AppState.h second, which breaks alphabetical order within the block. A few statements are also written as single long lines. These are the ASSERT_TRUE around startup::loadSettings with its streamed error, the findChild lookup in visibleButton, the fakes.media.resultFor lambda that returns 263 for boo.wav, and the EXPECT_TRUE on the 音声エラー box text. None of this is a behavioural problem. The file simply does not match the formatter's output for these lines, so a format check would probably flag it.

I want to apply the formatter's output rather than hand-edit to taste, so the result is stable the next time it runs. For includes, that means sorting the block. This file has no header of its own to place first, so app/AppState.h moves above drill/LevelCatalogue.h and the rest stays in order. The sibling test sources follow the same rule. There the screen's own header leads, for example drill/forms/DrillScreen.h or records/forms/ResultScreen.h, and the others sort after it. For long lines, I break at the natural points. The streamed message after an assertion goes on its own continuation line, an assignment breaks after the equals sign, and the lambda body opens onto its own line. String literals and the logic stay exactly as they are.

The main edge case is making sure reordering the includes does not change meaning. These headers should be self-contained, so order should not matter, but I still need to build after the reorder in case one of them leaned on another being included first. In the benchmark file the long kanji literal gets re-split into adjacent literals. Adjacent literals concatenate, so the string is unchanged, and I should not touch it beyond that.

The check here is that everything compiles and the existing tests and benchmark behave exactly as before. No new test is needed, because nothing observable changes. Re-running the formatter over these files afterwards should produce no further edits, and that confirms the layout is stable.